The raster rendering module lives in the `plot` namespace and under the `plot/` include path, alongside unrelated diagram code. PNG/PDF rasterisation should stand as its own `raster` component, apart from the diagram code that uses it. That separates the layering and avoids a catch-all namespace.

This header declares `raster_renderer`, a table of function pointers (`png` and others), and the entry name string `vollfarbe_raster_renderer_v1`. Loaders use that name to find the module and reject a mismatched version with a message. The exported C function is declared returning `const plot::raster_renderer*`, and the header pulls in `plot/raster_output.h`. Everything sits in `plot`, which also holds colour-fill and sRGB code. That mixes the cairo-backed output layer with the diagram logic.

I move the header include to `raster/raster_output.h`, the namespace to `raster`, and the extern "C" return type to `raster::raster_renderer`. I keep the exported symbol name and the entry string as they are. The C linkage means the symbol isn't mangled by namespace, so existing loaders still find it and no version bump is needed. The module source also needs the new include and namespace. Callers like colour_fill move to `diagram` and qualify `raster::encode_png`. Any other includes of the old paths probably still need a look. A build that loads the module and renders a PNG should confirm the symbol still resolves.